Two places decide, separately, which query row's answer settles a grid cell: the rules check and the saved-page causes in a run. The same goes for the "read"/"failed" wording of a request's outcome. Each keeps its own copy of these rules, including the special case for the PageRank chain, so the copies can drift apart and the reported causes stop agreeing. I want one shared definition that both use, with the output unchanged.

In the rules check, a local helper `writesCell` returns true for `kPageRankHandler` and for any row that has a non-negative `target.row` and whose scraper is not `PageRankAddress`. When it is true, the cause printed is `CellStatus::of(answer, value).name()`. Otherwise the code builds "read" or "failed" inline from `answer.read()`. `DomainRun::collect` applies the same rule through its own loop and also looks up the target cell, remapping the PageRank handler to `rowFor(Scraper::PageRankAddress)`. The observer in `keepPagesIn` repeats the "read"/"failed" expression. That makes two copies of each decision.

I'm moving the decision next to `findQueryRow` as `cellDecidedBy`. It returns `std::optional<CellRef>`, so `collect` gets the cell it needs and the rules check only needs to test it for truth. The outcome wording goes into `requestOutcome` beside `SavedPage`, which is why this file now includes `cli/PageArchive.h`. A plain bool helper would not do, because `collect` needs the cell. The edge cases are unchanged. The first PageRank request (the `PageRankAddress` row) and the label rows decide no cell. The second request maps to the PageRank cell. A test should check those three kinds of handler, plus "read" and "failed" for answers that do and do not read.